The ObjectPool test meant to catch two threads holding the same pooled object at once cannot really catch it. Each thread pushes a value onto a shared vector and reads it back, and that only fails by chance under a data race. The test should detect any overlapping borrow reliably, so that a pool lending one object to two borrowers is always reported.

Today the test pools plain std::vector<int>. In the threaded loop each lease calls push_back(i), checks whether back() still equals i, and then calls pop_back. If two threads ever share a vector, that is an unsynchronized race on the vector. The back() check only notices it when the other thread's write lands in the small window between push and read. So a pool that double-lends objects can pass most runs, and the race itself is undefined behaviour rather than a clean failure. I want a detector that is itself well-defined and catches every overlap.

So I pool a small local struct Thing that holds the vector plus an atomic borrowers counter. Each lease does fetch_add(1) on entry and counts sharing if the old value was nonzero, then fetch_sub(1) before releasing. Any overlap is seen by whichever thread enters second. The single-threaded part switches from a-> to a->held, and the made and distinct-object checks stay as they are. Any later use of the pooled vector in the test probably needs the same ->held update.